Exporting a grid reports its result in its own shape: a struct with `ok`, `cancelled`, `error` and `rows` fields that callers check by hand. Server and account-set operations are moving to one shared outcome type that answers success, cancellation and the error text in the same way everywhere. The export should report the same way, so that callers test success, cancellation and the error message as they do elsewhere. On success it should still give the number of rows written. The user-visible behaviour must stay the same: a cancel is silent, and a failure shows "导出失败！" with the sink's error.

Today `exportGrid` builds an `ExportResult` step by step. It counts `result.rows` as each row goes to the sink, sets `cancelled` when the progress step says stop, and sets `ok` only after `finish()` succeeds. The helper `fail` abandons the sink and copies `sink.error` into the result unless an error is already set or the run was cancelled. `exportWithDialog` then checks `!result.ok && !result.cancelled` by hand. This is the same bookkeeping that `ServerResult` had, and the server code and its tests now use `platform::Outcome` with `ok()`, `error()`, `Outcome::failure` and `Outcome::cancelled()` instead.

I'll make `fail` return a `platform::Outcome`. It abandons the sink and gives either `Outcome::cancelled()` or `Outcome::failure(sink.error)`. A default `cancelled` flag keeps the call sites short. Inside `exportGrid`, a plain `qint64 written` replaces the running result. The function returns `written` on success and whatever `fail` gives on every other path. For this to compile, `ExportResult` must build both from an `Outcome` and from a row count. It must also answer `!result`, `isCancelled()` and `error()`. That probably means `ExportResult` becomes a value-carrying form of the shared outcome, and its header still needs that change. Keeping a separate struct that only wraps `Outcome` would leave two ways of asking the same question, which is what this work removes.

There are edge cases. The old `fail` could keep an error that was set earlier, but no path set one before calling it, so taking `sink.error` directly loses nothing. A cancel now carries no error text, so the dialog still stays silent on it. The row count is no longer reported on failure; I should check that no caller read `rows` after a failed export. The footer row is written with `write(cells, true)` and was never counted, and `written` keeps it out as well.

A test should pin down three things. A finished export reports success with the count of data rows, not counting the footer. A cancel from the progress step reports cancelled, leaves no file behind, and does not count as a failure with a message. A sink that fails in `begin`, `write` or `finish` reports failure with the sink's own error text.